Disk labels that udev escapes as \x00 are decoded to a real NUL byte, which cuts the drive item's text off at that point. The label should still be shown in full, with the NUL appearing visibly as a backslash followed by zero.

DecodeLabelName already undoes udev's \xHH escapes and leaves malformed ones such as \xZZ or a truncated \x4 as they are. An escaped \x00, though, probably becomes a real NUL in the result. Wherever the drive item's text is later treated as a C string, everything after that byte is lost, so a label like "labels4\x00nul" shows only "labels4". I don't want to leave the escape undecoded, since that would look like a malformed sequence. Dropping the byte would hide that it was ever there. Writing it as "\0" keeps the label readable and honest. It also matches what the failure-box text does for a NUL in a message.

The tests should cover a NUL in the middle, two NULs in a row, and a NUL at the end: "labels4\0nul", "\0\0" and "end\0". The existing escape tests must keep passing unchanged. I still need to check that the decoder's output is not used elsewhere in a way that needs the raw byte.